When an imported CSV file has a header field that needs renaming, the line "variable name "…" is changed to "…"" probably carries both names in full. A header name of a megabyte then puts megabytes into the output document. The line should stay short: show only the start of each name, counted in characters rather than bytes, without splitting a multibyte character, and mark a cut with an ellipsis. The table itself must keep the whole sanitized name.

In LoadTable each header field from SplitCsvHeader goes through SanitizeName. When the result differs, WriteOutput receives RenamingLine(read, sanitized), and that line probably embeds both strings whole. So the document grows by at least the name's size. I want to shorten the two names inside RenamingLine only, and leave the push onto table.VarNames untouched, so the table still holds SanitizeName of the full field. Cutting the field before sanitizing is the wrong place. It would change the stored name, and the sanitized form can be longer than the input, so it needs its own cut. The limit is 200 characters: a name of exactly 200 is shown as is, and a longer one shows its first 200 characters followed by U+2026. Counting bytes would break a two-byte "é" in half and make the output invalid UTF-8. The output is meant to stay valid UTF-8, so the cut has to land on a character boundary.

The test imports three headers. The first is "a-b " repeated 250,000 times, which gives fifty repeats in the shown original and forty "a__b_" in the shown sanitized name. The second is 300 "é" followed by "-x". Its original is cut at 200 characters, while its short sanitized form "__x" stays whole. The third is exactly 200 dashes, which is shown uncut, while its sanitized form of more than 200 underscores gets the ellipsis. For each case the test checks the exact line, that the whole output stays under 2000 bytes, and that VarNames[0] equals SanitizeName of the full name.